The monitor-mode program test waits up to three seconds for a monitor row to show a value read from the PLC simulator. That wait depends on the monitor's own one-second refresh timer firing, so it is slow and can fail on a loaded machine. The test should instead wait only for the background read to land in the shared device images, refresh the monitor on demand, and then check the row. It should still confirm that the watched range follows the PLC across a page change.

Right now the test types D400, clicks Go, and polls row(0) until it matches expected_row('D', 400, 9), with a 3000 ms limit. It does the same for row(19) and D419 after PageDown. Two separate things have to happen before the row changes. First, the worker has to read the watched range into plc.images. Then the monitor's timer has to tick and rebuild the rows. The timer part runs on a one-second period, so each wait needs several seconds of slack and is timing-dependent. The monitor's tick() can be called directly, and plc.images.load gives the value the worker stored. So I'll wait on plc.images.load('D', 400) == 9 with the default wait_for limit, call monitor()->tick(), and then EXPECT the row. After the page change, I wait for both D419 == 77 and D2040 == 0x4241 in the images, tick, and check row(19).

Because plc is now needed before the first wait, its declaration moves up and the later duplicate goes away. I considered shortening the monitor's timer interval instead, but that only fits a test that is about the timer itself. This test is about reads continuing across pages and nothing being written in monitor mode. The sim_word check that D400 still holds 9 stays as it is, so it still shows that no write reached the PLC.